The missing-translation check visits every text object of every key just to see whether each is empty, which is slow on large projects. It should give the same findings faster, still treating an empty text as missing however it got that way.

Today validateToken in XRLocalizationValidator walks token->localizedStrings() and, for each text, reads both its string and its language before counting it. The token already keeps m_stringLanguages, a compact array of each text's language kept index for index with m_localizedStrings. The validator could scan that array alone, except that empty texts must not count. So I have the token also keep a count of its empty texts. When that count is zero, the validator needs only the language array. When it is not, it still checks each text's string by position. That avoids adding a second parallel list of flags, since the common case is that no text is empty.

The count has to follow every way a text's emptiness can change. appendLocalizedString and removeLocalizedString adjust it. LocalizedString::exchangeValue calls a private hook, changeEmptinessOfLocalizedString, when an edit flips emptiness on an attached text. That hook probably needs friend access to Token, which I should check. Undo, redo, deletion and moving a text to another key all go through these paths. The test should cover each of them: a text read as empty, emptied, filled, undone, redone, deleted, moved, and then re-added.